When a client connects and sends its frames right away, the server accepts the connection but does not read those frames in the same round. They sit unprocessed until some later event happens on that socket. A malformed first frame, or a handshake, should be handled as soon as the connection is accepted, without waiting for something else to wake the loop.

Right now `ipcServe` collects events from its epoll wait. When the listening fd fires, it calls `acceptAll()`, which loops accepting sockets, registers each fd with `sendEp`, and stores the `Conn` in `g_server.conns`. Connections whose fds reported readable go into `ready` and are read later in the round. A freshly accepted socket never gets that treatment. If the peer wrote its hello, or garbage, before we accepted, those bytes are already buffered. Whether we ever see them then depends on how the socket's registration reports data that was present before registration. I'd rather not depend on that. A foreign client that writes a bad frame and then waits for us to close it could hang.

The simplest fix is to have `acceptAll` take `ready` by reference and push each new `Conn` onto it. Then the existing read path handles the new connection the same way as any readable one. Reading an accepted socket that has nothing buffered should just return would-block, but I need to confirm the read code handles that without treating it as a drop. A test should connect, send malformed bytes immediately, and expect the peer to close within a bounded time, for each kind of bad frame.